Animations can only be saved as stills today, and animated GIF or APNG files can't be brought back in as frames. Users need to export an animation as a looping animated GIF, an animated PNG, or an H.264 movie (QuickTime or MPEG-4), with each frame keeping its own duration, and to import animated GIF/PNG frames.

The codecs header currently exposes still-image encoders plus gifPalette, which gives an exact palette when there are at most maxColors colours and otherwise a median cut. Nothing accepts a sequence of pictures with timing. I'm adding a small frame type that pairs an ImagePtr with a duration in seconds, and three encoders that take a vector of them. The GIF encoder reuses the palette logic. It shares one palette when every colour fits and builds one per frame otherwise. Frames after the first are cropped to the changed region, with disposal chosen so that every displayed frame stays exact, and alpha below 128 becomes transparent. APNG uses the first frame as the default image. H.264 is yuv420p on a millisecond time base. The MPEG-4 variant puts the index at the front.

The encoders return an optional, so failures come back as nullopt. Callers must make sure all frames share one size, and for movies that the frames are opaque with even sides. I've moved GIF reading helpers into a shared header so animation import can reuse them. Tests should round-trip timings and loop flags, check palette overflow past 255 colours, and check that cropped frames recomposite exactly.